The synthetic employer fill, used to load test or benchmark data, writes every payroll line into QBPayroll while that table's indexes are live. The real import builds those indexes once, after its bulk write. Because the fill differs from the import here, its timings and behaviour don't reflect production. It should load payroll lines the same way the import does.

Today fillEmployer opens a transaction, inserts the company row and then streams payroll lines into QBPayroll through the prepared insert, flushing at the end. The table's indexes are in place the whole time, so every inserted row also updates them. The import builds the indexes after the bulk write, so this fill pays an index-maintenance cost the import doesn't. That skews anything measured on top of it, and the other benchmark fill has the same gap. I'll build a db::Table from tableDef("QBPayroll"), call dropIndexes before the first insert, and call createIndexes after the final flush but before tx.commit. The rebuild then sits inside the same transaction, so an exception leaves nothing committed. I'm reusing the table definition rather than writing DROP/CREATE INDEX by hand so the index list can't drift from the schema. The same two calls go into the other fillEmployer.

A test should check that after the fill, QBPayroll has exactly the indexes its table definition declares, and that row counts and query results are unchanged.